Several C++ test and source files no longer match the project's formatting style. Some lines run far past the column limit, such as long record initialisers in the provider-event tests. Other continuation lines are still aligned to older, shorter type names, so they sit in the wrong column after qualified names like core::TurnRecord. These files need to be brought back to the configured style with no change in behaviour. The goal is a clean formatter check and easier review, so that later diffs show real edits instead of whitespace noise.

In the provider-event tests, some lines are much longer than the rest of the file. The request helper builds a core::PermissionRecord in a single line. The test about answering a permission of a finished turn sets h.store->turns and h.store->permissions with very wide braced initialisers. The thought-section test wraps its EXPECT_EQ expected vector at an odd spot. The other files show the same problem: parameter lists, declarator lists and braced initialisers are aligned to columns that no longer line up. The likely cause is that names were qualified with core:: or changed length, and nobody re-ran the formatter afterwards.

I will re-run the project's own formatter and take whatever it produces, rather than wrapping by hand, so the result matches the configuration and stays stable. I will not rename anything, add local aliases, or split initialisers into helper variables to shorten lines. That would change more than spacing and could blur what the tests assert. The only edits should be whitespace and line breaks. Every record must keep its field order and values: the "x" description, the pending status, and turn times 1 and 2 in the finished-turn test. The thought strings must stay as they are, including "beyond the last section" at section 64. Brace nesting must also stay the same, so each initialiser still builds the same object.

I expect no behaviour change, so no new test is needed. I will check that the build still succeeds, that the existing tests still pass unchanged, and that the formatter's check mode reports nothing left to fix in the touched files. Other files in the project may have the same drift and probably need the same pass; I still need to look at them.